Starting the program with a document and a `--reader` switch should open that document in reader mode. Today the command-line parser rejects or drops the switch, so the program never learns the document was meant for reading and opens it for authoring instead.

Right now `XeCommandLine::Parse` builds a `QCommandLineParser` that knows only the options from `addOptions`. On success it sets `mArguments` to the positional arguments alone. A program-specific switch like `--reader` is therefore either an unknown option, which goes down the `unknownOptionNames` path, or it disappears. The startup code probably looks in the argument list for `--reader` to decide whether to open the document for reading, and that check can never match.

The program already lists its switches in `mProgram.Switches`. I plan to register each of them as a plain `QCommandLineOption`. After parsing, every switch that is set goes back into `mArguments` in its `--name` form, ahead of the positionals. Downstream code then keeps receiving a simple string list and doesn't need to know about the parser. Each set switch is added once per entry in `mProgram.Switches`. A test should pass `--reader` together with a sample document and check that clicks navigate and the menus stay hidden until Esc.